In the optimizer settings window, the active values that have up-down buttons (time, power, random, Qg and the like) cannot be typed. They are read-only, so the only way to reach a value is to click the arrows one step at a time. Users should be able to type these values as they do the others. A value that is out of range or off-step should be refused with the usual range message, and the old value kept. The arrow and Page keys should step the value, and a held button should keep stepping. Large settings such as time are tedious to reach otherwise.

Right now the form makes every active edit read-only exactly when it has an up-down control; the settings test pins this by comparing `isReadOnly()` with `upDown(fld) != nullptr`. The Current Task column is a separate matter: it stays disabled and read-only, and that part of the check does not change. The active edits should all accept typing. So the loop over `AllSettingFields` should now expect every `activeEdit` to be editable, and the up-down behaviour needs its own tests.

The cause is a design choice, not a bug in one place. The up-down was treated as the only input path, and its edit was only a display. I keep the pairing of a line edit with an up-down button widget rather than swapping in a spin box. The form, the row-difference colouring, and the `rowDiffers` and `upDown` lookups all work on that pairing. The range messages should also come from the same place as the other typed settings. Typed text has to pass the same rules the buttons enforce: an integer within the range and on a step. For Time that means the message "Integer from 5 to 5555 required,\rin steps of 5". For Power it is "Integer from 0 to 20 required", with no step part. For Rand it is "Integer from 1 to 555 required". For Qg it is "Integer from 0 to 90 required,\rin steps of 10". The Qg case shows that the shown value and the stored one differ by a factor: typing 30 stores 3. Validation must therefore happen on the shown scale and convert afterwards.

Several edge cases need care. A value below the minimum ("3"), one above the maximum ("21"), a negative ("-1"), one off the step ("61", "35") and non-numeric text ("1x") must each produce exactly one error. The active settings must stay as they were and the edit must show its previous text again. Return must commit without triggering the dialog's default button, so the window stays open. Leaving the edit by moving focus must commit the same way Return does. After a typed value differs from the task's value, the row must be marked, just as when the value was stepped with the buttons.

Keyboard stepping belongs with this. Up and Down move one step, and Page Up and Page Down move ten steps, all clamped to the range. Stepping Time down from 555 gives 550, a page down gives 500, and a step up gives 505. Power paged up twice ends at 20, and paging down from there gives 10. The buttons should auto-repeat while held and stop as soon as they are released. The edit text should then show the final value.

Tests should pin down each refused case with its exact message, unchanged settings and restored text. They should cover commit on Return and on focus loss, and the row marking. For keys and buttons, they should check the stepped values, a press on `TimeUpDn->downButton()` that steps at least five times within a timeout, no further change after release (waiting a few repeat intervals), and `autoRepeat()` set on the up button.

Separately, every window test's `init()` is getting `palvane::uitest::failOnViewWarnings()`, so this test should call it too. That guard turns item-view warnings about orphaned editors or edits of invalid indexes into failures. Those warnings mean keystrokes could land on a row other than the one shown. Whether the form code for typing and stepping lives in the form itself or in a shared up-down helper still needs a look before I write it.